An operand written as @FILE (or @- for standard input) reads a list of paths, one per line. Today the whole list is read with getline, so a list with no line ends, such as /dev/zero or a binary file, grows one line in memory without bound. A NUL byte inside a line is taken in silently, though no path can hold one. I want the list refused as soon as a line passes the longest path the system opens, or holds a NUL. The error should name the list and the 1-based line, so the user can find the bad entry.

The list is read by ReadList, which loops on std::getline and pushes each non-empty line after dropping a trailing '\r'. It reports failure only through in.bad(). getline keeps appending until it sees '\n' or the end, so the memory a line takes is bounded only by the input. A stream of zero bytes or a large binary file never ends a line. A NUL ends up embedded in an operand string and only fails much later, with an error that says nothing about the list. The caller can also only print "cannot read the list of files", because ReadList gives back a bool.

I'll cap a line at 4095 bytes, the Linux PATH_MAX of 4096 minus its terminating NUL. The convert code elsewhere derives its longest path from PATH_MAX the same way. To hold no more than that, I drop getline and read a byte at a time with sbumpc on the stream's buffer. That also lets me refuse a NUL at the byte where it appears. The byte test runs before a byte is appended, and it allows one byte past the cap, so a line of exactly 4095 bytes followed by "\r\n" still passes. The length is checked again once the '\r' is taken off. A last line with no '\n' is finished the same way. The standard-input copy gets each line plus "\n" before the '\r' is removed, as it does today. A null rdbuf gives "cannot be read".

The return type becomes a string: empty when all is well, "cannot be read" when the stream is unreadable, otherwise "line N: ..." with N counted from 1. In ParseCommandLine, "cannot be read" keeps the old message. Any other problem reads "the list of files FILE, line N: ...", with "on standard input" in place of the name for @-. The ifstream opens in binary mode so that nothing translates bytes before I inspect them. A read error in the middle of a stream now looks like an end of file rather than a failure. That is probably acceptable, but I should look at it.

Tests should pin these down:
- a list with no line end is refused at line 1 with the too-long message;
- a NUL on line 3 is reported as line 3;
- a 4095-byte line passes, with or without '\r', and a 4096-byte line fails;
- CRLF lists and a final line without '\n' still work;
- blank lines still count toward the line number but add no operand;
- the @- wording says "on standard input";
- a missing file still says "cannot read the list of files".